Base64 decoding fails silently today: on bad input it returns no value and gives no reason. It should report its failure the same way the project's other fallible operations now do, carrying a readable French message, so that callers and the command layer can pass the reason on instead of guessing.

Right now decoder_base64 returns std::optional<std::string>. It skips whitespace and stops at '=', and when valeur_base64 rejects a character it returns std::nullopt, so the cause of the failure is lost. Elsewhere the code is moving to Resultat<T> with echec(...) and an erreur().message. VerrouInstance::prendre, lire_options, ouvrir_avec_gestionnaire, the command table and maj_snapshot_wifi all follow that pattern now. Switching the decoder to Resultat<std::string>, with echec("Caractère base64 invalide") on an invalid character, brings it into line. I prefer that over keeping optional and writing a message at each call site.

The decoder test compares the whole result against an optional expectation with EXPECT_EQ. That comparison no longer fits, so the test has to split into two cases. When a value is expected, it asserts success and compares the dereferenced string, which includes the embedded-NUL case "AAEC". When failure is expected, it asserts failure and checks that the message text is exactly "Caractère base64 invalide". Callers that test the decoder's result for truth and dereference it probably keep working, but they still need a look.